When vlnet prints a device record as PATH=VALUE lines, every number comes out in decimal. The VLPCVersion byte shows as 50 where the device means the character '2'. Result codes and the codes in a FunctionList show as 57345 where everyone writes E001. The output should show these values the way the device and the documentation mean them: the version as its character, and result and function codes as four hexadecimal digits. All other numbers should stay decimal. Any line printed this way must still be accepted when given back as PATH=VALUE, and it must set the same number.

Today FormatValue takes only the variant. A number of any width goes out as its decimal value. On the way back in, CheckNumber in the value check calls ReadNumber, which accepts only decimal digits up to the field's maximum. So the round trip works, but the lines are hard to read. Someone looking at VLPCVersion or a Result has to convert 50 or 57345 by hand to see what the device meant. The number is correct but shown in the wrong form.

Only certain properties carry this meaning, and the variant type can't tell them apart: a byte can be the version letter or just an IPMode. The property's name is the thing that decides. I'll take the last component of the path, the part after the final dot, and look it up in a small table. VLPCVersion maps to a character form, and Result and Function map to a code form. Every other name gets the plain number form. Matching on the last name rather than the full path means FunctionList.0.Function and every Result under any command are covered, whatever the key in front of them. Matching on the field type instead would wrongly reformat other unsigned shorts such as CipherType. FormatValue therefore gains a path argument that defaults to empty, so existing callers keep the decimal output. AppendLines already knows strChildPath and will pass it through.

For formatting, the special form applies only when the variant is an integer type from CHAR to ULONGLONG. A code is printed as %04llX when the value fits in 0xFFFF. A character is printed when the value fits in 0xFF: printable ASCII from 0x20 to 0x7E goes through ShellQuote, so '*' comes out quoted, and any other byte goes through Hex as hex:01. A value out of those ranges falls through to the decimal path, so nothing is ever hidden or cut off.

Reading back needs a matching parser shared with the value check. For a character, I'll accept a hex: value that decodes to exactly one byte, or one plain character that is printable ASCII. An empty string, several characters, or a raw control byte gets false. For a code, I'll require exactly four hex digits in either case, checked with HexDigit. CheckNumber then takes the field's path. For the plain number form it behaves exactly as before. For the other forms it parses, rejects values above nMax, and rewrites strValue as decimal, so everything after CheckNumber still sees the same decimal text. Its error messages name the expected shape, either "a character, as in 2, or hex: and one byte" or "a code of four hexadecimal digits, as in E001", instead of a range the user could not have typed. One consequence is that decimal is no longer accepted for these three names. I think that is acceptable, because the printed form is what users copy back.

There are edge cases. A code of 0 prints as 0000 and must parse back to 0. A code such as 1001 looks decimal but has to be read as hex. A space is printable and gets quoted by ShellQuote. A character value above 0xFF, which is possible only if a wider field shares the name, stays decimal when printed.

The test should build a target holding a single value per row and check that FormatTarget produces the exact line. It should then split the line as a shell would, run CheckValue with the path and field type, and expect no error and the original decimal number. The rows should cover the version as '2', as '*', and as 0x01; Results E001, 1001 and 0; a FunctionList Function; and IPMode at 2 and CipherType at 0xFFFF as controls that stay decimal.